Each story-run test repeats the same setup and bookkeeping. It declares its own milestone list, screenshot folder, shot counter and `Mark`/`Shot` helpers. It checks that the generated content exists, points at the screenshot folder, clears the milestones, runs the frame loop and prints the milestones. The floor 1 run is one of these copies. The wanted outcome is that the floor 1 test keeps its own steps and checks but takes the common recording and run setup from the shared story-run support. That way the copies cannot drift apart.

Today `StoryRun` holds static `milestones`, `shots` and `shotResults`. It defines `Mark`, which appends "what @frame" to the list. It defines `Shot`, which saves the back screen as a PNG under `shots` and counts each success. The test body fetches `partytest::GeneratedContent()` and asserts it is not empty. It sets `shots` from `partytest::ScreenshotDir()`, clears the milestones, and calls `storyrun::RunFrameLoop` with the content, the hooks, 1200 and `townrun::MakeTownStories`. It then prints every milestone. The hole, gate, ending and doll runs carry the same code with minor variations, for example an extra `shotsTaken` counter or their own `StartPlaced`. They are being moved onto a shared CRTP record in the storyrun support.

I let `StoryRun` derive from `storyrun::RunRecord<StoryRun>` and drop its own copies of the list, folder, counter, `Mark` and `Shot`. Everything the floor 1 run keeps (`bits`, `released`, `step`, `Press`, the boss fields, `Running`, `AfterStartUp`) stays as it is. The existing calls to `Mark`, `Shot` and probably `shotResults` later in the test then resolve to the base. I still need to check that the base's members behave the same, so that any expectation on the shot count still holds.

Floor 1 cannot use the short form the other runs use, which takes a frame limit and a budget. It needs `beforeScene` and the town-story factory. So I keep building `WinMainTestHooks` by hand and call the `PlayRun<StoryRun>` form that takes hooks, the 1200 budget and `townrun::MakeTownStories`. That form should probably do the content check, screenshot folder, clearing and printing that I am removing here. If it does not, the missing-content message and the milestone log are lost. The assertions stay as they are: result 0, step 7, recruited 1, boss 9002. Those assertions are what should show that the shared path plays the run exactly as before.